The test Session helper has a `toggle()` accessor that only wraps `find<QToolButton>`. Its name suggests it performs a toggle rather than looking up a widget, which misleads readers of the tests. It should go, and the font-style checks should still find the same tool buttons.

In the test Session struct, `toggle(name)` only returns `find<QToolButton>(name)`. Its name reads like an action, so a call such as `s.toggle(row("chkBold", i))->setChecked(...)` looks as if it flips the button before setting it. It doesn't, but the reader has to check the helper to be sure. The other wrappers (`edit`, `combo`, `swatch`) are named after the widget they return, and `toggle` breaks that pattern. I could rename it to something like `toolButton`, but a one-line alias for a single type adds little. I'll drop it and call `find<QToolButton>` directly at the bold, italic, strikethrough and underline lines.

Each call site keeps the same object name and the same `setChecked` condition. The lookup also stays the same, so the test should behave exactly as before. `toggle` may be used by other test files that include the Session struct, so I'll search for it and convert any remaining callers in the same way, or the build will break. No new test is needed. The existing checks on the saved bold, italic, strikethrough and underline states keep pinning this behaviour.